The calculator benchmark times only one Calcola over a 1,000-line document with five VAT codes. That is not the whole cost a user feels when adding a line in a document window. There the line goes into the line list, the totals are recomputed, and the shown list repaints with the new line scrolled into view. A slow model insert or repaint would go unnoticed today. The benchmark should also time that full "add one line" step on the same document and hold it to the same 5 ms mean limit. This means it must run with a display available.

Right now the benchmark loads the VAT codes from the large database and builds 1,000 article lines. It then times calcoli.Calcola(righe) for the requested number of runs, reporting best, mean and worst against LimiteMs. It fails if the mean exceeds the limit or the totals are wrong. It runs under QCoreApplication, so no widget is ever involved. That means it measures the arithmetic only, not what a document window does on each edit.

What I want to cover is the interactive path. On an edit the window appends the row to the detail model, runs Calcola on the model's rows, and updates the tree view so the new row is visible. So I build a documenti::ElencoDettagli filled with the same righe. I put it in a QTreeView configured like the real window: no root decoration, uniform row heights, and columns set up by modFunzioniComuni::ImpostaColonneDettagli. I size it and show it. The timed step is aggiungi, Calcola on elenco.righe(), scrollToBottom, and a synchronous viewport()->repaint(). I use repaint rather than update because update only schedules a paint, and the timer would miss the real drawing cost.

Showing a widget needs QApplication instead of QCoreApplication, and it needs a display. I check misure::displayDisponibile before constructing the application and return 2 if there is none. That mirrors the existing usage error code. The header comment should say to run it under xvfb-run -a on a headless machine. After show() the window is not exposed immediately. I pump events until windowHandle() exists and isExposed(), with a 5-second cap, and bail out with a message if it never appears. Otherwise repaint would be a no-op on an unmapped window and the numbers would look falsely good.

Each run must start from the same state, or the list grows by one line per run and later runs measure a bigger document. So every run gets a fresh key from elenco.nuovaChiave(false), adds a copy of the last line, and times the step. Then it removes the line by that key outside the timed section. I call processEvents after removal so pending layout and paint work from the removal does not leak into the next measurement. I track the mean and worst of this step separately.

There is one subtlety with the correctness check. It reads NumeroRigheValide and TotaleImportoImponibile from the same calcoli object, and after the loop that object last computed 1,001 lines. I therefore recompute Calcola(righe) before the check so the expected count and total still hold. The printed totals then stay those of the 1,000-line document.

The output gains a line for "adding line 1,001" with mean and worst against the same limit. The exit status now requires both means under LimiteMs plus the correct result. The checks that matter are these: the list restores to 1,000 lines each run, the result check still passes, and the benchmark refuses to run rather than reporting zeros when no display is present. The ElencoDettagli API I rely on (aggiungi, rimuovi, righe, nuovaChiave) and displayDisponibile in Misure still need a look to confirm their signatures and that the build links the widgets module.